The instalment collection screen's picked list cannot yet be worked with row by row. A clerk needs to set a late-payment surcharge on one picked instalment through the surcharge dialog ("Gecikme Bedeli"), and to return a picked row to the offered list ("Kayıt Sil"). The surcharge and grand-total labels must follow both actions. The "Gec.Bed.Hesapla" button should appear only when the definitions say surcharges are not charged at once. Without these, a wrong pick can only be fixed by starting over, and a surcharge cannot be adjusted before the collection is saved.

The instalment screen, TFRMTAKTHS, already lets a user pick instalments from the offered grid DBGrid2 into the picked grid DBGrid1, and the existing tests check F4 and double-click changes. What the picked rows lack is the two context actions behind GecikmeBedeli1Click and KaytSil1Click. Those handlers need to work on the current row of DBGrid1 and change the screen's work model, that is the GEC field of the picked entry or the picked list itself. The totals in STGEC and STTOP then have to be recomputed from that model and not adjusted in place, or they drift.

For the surcharge, the screen should open the TFRMGBHES dialog, and the value entered in its Edit2 and confirmed with BitBtn1 becomes that row's GEC. The amount is typed in local format ("2,50"), so it has to go through the same money parsing as everything else. Removing a row sends it back to the offered list, so DBGrid2 grows again, and the grand total falls to the remaining row's amount plus its surcharge. SpeedButton1's visibility has to depend on the GBHES definition, shown when it is 'H'. That is a prepare-time decision, and it probably needs a check of how the definitions are read elsewhere.

Edge cases. Instalment 1 may already carry a computed surcharge, so the test reads it from the model and does not assume a value. Instalment 3 is not due yet, which shows that a manual surcharge still applies to it. No message box should pop up along the way. Pressing F6 (BitBtn1Click) here must write nothing to TAHSIL with THSTUR='T'. The test expects that after one picked row has been given back. The exact reason for writing nothing is something I still need to settle in the save path.

The test pins down several things. The button is visible with GBHES='H'. The surcharged row's GEC is right after the dialog runs. STGEC and STTOP match formatMoney of the sums. After a removal the row counts are 1 and 3 and STTOP reads 22,50. No message is shown and no collection is written.